When a menu opens the game on a mouse press, that same press is still held when the game screen appears. Past the short start delay, a button held long enough reaches the board as a click. The game should ignore that press however long it is held, and count a button only after it has been released on the game screen.

Today CInput::Poll snapshots the button bytes straight into m_mouse_state.rgbButtons, so a button that is still down reads as held on whatever screen is active. The game screen counts down a start delay on each activation (100 ms unless the rules say 0) before stepping the game, which only covers presses shorter than that. The real condition is not elapsed time but whether the button has been let go. So I'll keep a per-button await-release flag in CInput, sized from SMouseState::rgbButtons. Setting the flags also zeroes the buttons at once. Poll masks a flagged button to 0 while its 0x80 bit is set and clears the flag the first time it sees the button up. Release resets the flags.

CGameScreen::Activate needs to call this when m_app is set, and its header comment needs updating. Tests should pin the sequences: held across the screen change stays 0, a fresh press after release reads 0x80, and holding while the button is already up does not block the next press.